Binding many placeholder keys of a request template to slots is slow today. Each key is bound by its own call, and each call goes over the whole template again. The order document is about to bind about twenty of its keys as slots, so that every value is written when the document reaches it. That makes the repeated passes costly.

We want a way to bind a whole list of keys to slots 0..n-1 at once. It must give exactly the same rendered output as binding them one by one.

Today `bindSlot(key, slot)` hands `Piece{Kind::Slot, slot, 0}` to `insert`. As I understand it, `insert` searches only the template's own source pieces, and only where a brace stands. Binding N keys therefore means N separate passes that each rebuild `pieces_`. The order template is about to bind twenty keys, including the values that `setUtf8` used to fill, and `ItemTemplate::load` already loops over `bindSlot`. A single pass over `pieces_` and `source_->braces` is the better fit.

A key without braces can only match a placeholder whose name is the text between an open brace and its first closing brace. Such matches cannot overlap, so one walk is enough. The walk looks at each source piece and the braces that lie wholly inside it. It looks the name up in the keys, and the first key that matches wins, which is also what binding in turn does. I emit the source text before the brace, then the slot, and carry on after the close. A placeholder whose close is `npos` or lies past the piece end is skipped.

If there is no `source_`, or any key contains `{` or `}`, I fall back to the per-key loop. Matches across braces would then make order matter, and I don't want to reason about that.

For testing, I compare `bindSlots` against repeated `bindSlot` on templates 101 to 106. Keys are random lists that mix each template's own names with "", "x", "item" and the brace key "id}". I first set "id" to "{x}" so that value text holds braces that must not be matched, then render both with `appendTo`.